When a document is exported to HTML, a list item does not keep its paragraph's alignment. A centered, right-aligned or justified bulleted or numbered item comes out left-aligned, although a plain paragraph with the same alignment keeps it. List items should carry their paragraph's alignment in both HTML export modes.

GetLIStyleAttr builds the style attribute for an <li> from the item's paragraph style. Today it writes "margin-left: 0" when the paragraph has a LeftIndent and a line-height when LineSpacing is set to something other than 0 or 100. It never looks at Alignment, so the item's alignment is dropped. I'll add "text-align:center", "text-align:right" or "text-align:justify" for rvaCenter, rvaRight and rvaJustify. rvaLeft writes nothing, since left is the default. I'll keep the value after the margin and before line-height, going through the same add helper so the separators stay consistent.

The existing NumberedListsWithLevels test has a "dot" item whose exact expected string will now need "text-align:center;" between the margin and the line-height. That suggests its paragraph style is centered, which is worth confirming. A new test should run all four alignments under both rvhtmlTextBoxExport and rvhtmlTextBoxDesign. It should check that left alignment gives a bare "<li>" and that each of the others gives the matching style.